The persistent client pool behaves badly when a peer goes away. A borrower waiting for a connection to a dead server waits until its deadline, even when the caller, such as the balanced set, could go straight to another server. So one server dying in a burst costs requests. A connection closed after a failed exchange is not replaced until some borrower asks. The maintain thread also seems to wake on every exchange. I want a failed connect to end the wait quickly, but only where the caller opts in. The minimum should be restored unprompted, and routine exchanges should leave the maintain thread idle.

Today GetReady loops over the ready pool. It pops connections and checks each with IdleConnectionIsHealthy, closing broken ones and calling Repoll. When the pool is empty it calls RequestOneMoreLocked and waits. Nothing in that path learns that a connect has failed, so a borrower behind a dead peer simply sits until its deadline. ReInit only records the new minimum and hands the new settings to the parent, so the maintain thread is not told when the minimum or the idle timeout changes while the addresses stay the same. I am reshaping GetReady: the health check moves out of the lock into a usability check on the lent connection, and a failed exchange leads to a replacement without a borrower asking.

The main question is whether a failed connect should always end the wait. I don't think it should. A caller with a single server is better served by waiting, because the peer may come back before the deadline. A caller with alternatives wants to hear about the failure at once and move on. So I make it opt-in for a scope, checked through FailedConnectEndsWait::Active(). Borrowers that have already waited notice that the failed-connect counter has moved. Each one that is told passes the event on once, so every waiter hears about it. A borrower arriving right after a failure is turned away without asking for a new connect. The first request after kRetryFailedAfter asks again, so the dead server still gets retried.

Cutting maintain-thread wake-ups is a separate aim. A pass per given-back connection, or per reply on a watched one, would make the maintain thread do work proportional to traffic. I also add a Repoll to ReInit, because new settings change what that thread must watch even when the addresses stay.

Several tests in this file need to pin this down. One does fifty exchanges on a two-connection pool after a warm-up and counts "has started for (d=" lines. It expects fewer than ten, which allows for passes at most every second when a connection comes due to be watched, even on a slow machine. Another makes the server silent and expects Execute to throw QxTimedOut with a 300 ms deadline. It then waits for a third accept with two open clients, and checks that TotalConnections is back to 2. The last one drops the server entirely. Inside the opt-in scope, Execute must throw the exact text "PCP-Manager::GetReady - no connection: the connect has failed" within 5000 ms, even though the deadline is 15000. Outside the scope, a 1500 ms deadline must run out as QxTimedOut after at least 1400 ms.

Restoring the minimum right away breaks an existing assertion. The stale-bytes test expects exactly ten accepts for ten exchanges, but the replacement for the last closed connection may already have been accepted without being used. So I count the raw byte streams that actually carried something and expect ten of those. That still proves no connection carried a request after its stale bytes.

Other parts move with this. The balanced set needs to open the scope so a dying server costs no request while it stays in the table and is tried again later. Its test kills one of two servers mid-burst with a long acquire timeout and expects no failures. Socket receive changes too: a read-ahead buffer, and a clear "peer closed the connection" message that keeps errno 2. Those have their own tests elsewhere. I still need to check that the balanced callers are the only places that want the opt-in behaviour.